Game records treat every text as bytes in the system's ANSI code page, whatever the file says. A record whose file declares its character set, or whose texts are plainly UTF-8, comes out garbled when player names and comments are shown or saved. Each record should carry the character set its texts are in, so they can be read and written correctly.

Today the header comment on GameRecord says texts are byte strings in the ANSI code page, and nothing in the record says otherwise. Any charset a file declares is lost once it is parsed. I want the record to keep its texts as the file's raw bytes and carry a Charset field from text/charset.h next to them. The field defaults to SystemAnsi, which is the current behaviour. ClearGame has to reset it to that default. CommitGame copies it along, since it finishes with a plain assignment.

When a file declares nothing, or declares a set that isn't known here, the reader needs a fallback, so I'm adding UndeclaredCharset. It goes over the header text fields and every comment slot. Plain ASCII text fits either way. Any non-ASCII text that isn't valid UTF-8 sends the result straight to SystemAnsi. It returns UTF-8 only when some text goes beyond ASCII and everything is valid. All-ASCII records stay SystemAnsi. I leave the final choice to text::ChooseCharset with no declared set, so the rule lives in one place.

Tests should pin down four cases: an all-ASCII record gives SystemAnsi, a record with UTF-8 names gives UTF-8, one bad byte in any comment gives SystemAnsi, and ClearGame resets the field. The reader and writer probably still need a look so they set and honour the field.